In the question editing mode ("Редактирование тестов"), an author cannot copy questions from the test tree or paste them elsewhere. Reusing questions inside a test or across tests means retyping them. The wanted outcome is "Копировать" and "Вставить" commands, available by menu and by Ctrl+C/Ctrl+V while the questions tree has focus. They should copy the selected questions to the clipboard and paste clipboard questions after the current one, with the pasted question then shown.

Today the question editor offers only save, new and delete actions for answers and questions. Insert and Delete are bound to the tree with a widget shortcut context, so they act only while the tree has focus. The tests window is gaining clipboard copy and paste over its simple tree, sharing paste logic from a common paste module and clipboard format code. I want the editor to use that same machinery rather than write its own serialization. So I add actSmpCopy_ and actSmpPaste_ actions and place them in an "Элемент" submenu. I give them the standard Copy and Paste key sequences and bind them to tvQuestions_ in the same way as Insert and Delete. That way Ctrl+C inside a text edit still copies text and does not copy questions.

Paste has to put the new questions after the current one. Then it must renumber them and select the last. I handle that in a private ShowPasted that takes the shared PastedItems result, which I only forward-declare in the header. Enabling matters too. Copy needs a selection and paste needs suitable clipboard data. So UpdateActions has to run on selectionChanged and on the clipboard's dataChanged. Tests should check that copy and paste keep the question count and order, that the pasted one becomes current, and that paste is disabled when the clipboard is empty or holds foreign data.